The converter has no way to bring its output to a set loudness. Users want a -LOUDNESS key that takes a target in LUFS, for example -LOUDNESS -16, and optionally a true-peak ceiling in dBTP after a comma, for example -LOUDNESS -23,-2. The target must lie from -70 to 0 and the ceiling from -20 to 0, with -1 when it is left out. Any other value must be reported as an error. Today the command reader also takes every token that begins with a minus as a key, so a negative number can never be read as an argument.

Right now IsKeyToken sits in an anonymous namespace and returns true for any non-empty token that starts with '-'. If I add -LOUDNESS as it stands, "-16" would be taken as a new key, and the grouping would either report a missing argument or fail on an unknown key. So I change IsKeyToken: a minus followed by a digit or a '.' is a number, and that makes it an argument. A lone "-" or "--16" is still treated as a key. I also declare IsKeyToken in the header, because it now states a rule that other code may need. The table gets a 35th row, -LOUDNESS, with help topic 25, which means kKeyCount moves from 34 to 35.

For parsing the argument, I split it at the first comma and read each side as a plain decimal: an optional sign, digits, an optional fraction, and a cap of 12 digits so from_chars never sees something silly. I check the ranges against kLoudnessTargetMin/Max and kTruePeakCeilingMin..0. A comma with nothing after it must fail. CheckKeys reports FX_MSG_WRONG_LOUDNESS, and the engine parses the argument again before its measuring pass, so the header exposes LoudnessParameter and the LoudnessTarget struct. Tests should pin down the table size and order, negative-number grouping ("-16", "-23.5,-2"), the boundaries (-70, 0, -70.1, 0.1, -20, -20.5), malformed text, and the error text.